The registry store loads and saves its records file with no notion of bytes that plain text never holds. It can write names or data that would not read back, and it can overwrite a file it failed to read. The item reader already rejects such bytes. Both readers should agree on what counts as non-text, and the store must never write over a file it could not read.

Right now the item reader keeps its own private idea of a foreign byte in an anonymous-namespace helper, isForeign, next to isLineEnd. A foreign byte is any control character other than tab, form feed, CR and LF, plus DEL, and requireText throws NotText when it meets one. The registry store is about to need exactly the same test: to refuse a file full of zeros or control characters, and to refuse Write calls whose key, name or data hold such bytes. A second copy in the store would drift from this one. So I move the predicate into a shared text_bytes header as isForeignToText and have requireText call it. The definition stays as it is, C1 bytes included.

The item reader's behaviour should not change at all. The predicate is the same and so is the error kind. isLineEnd goes too; nothing left in this file seems to use it, though I still need to check that. The store tests should pin down that NUL, 0x01 and DEL are refused on write, and that a damaged file leaves Save failing with the file untouched.